Two running copies of Tessary can open the same workspace today, or save one workspace over another that a second copy has open. Both then write the same index and the same workspace file, and each can corrupt the other's data. A workspace that another Tessary has open should be refused, both when opening it and when choosing it as the target of Save As, and nothing in the current session should change. When such a workspace is named on the command line, it should not be loaded as a corpus file instead. Once the other program ends, however it ends, the workspace should open normally.

At the moment, OpenWorkspace checks only that the file is a Tessary workspace. It then calls LoadWorkspaceSettings and UnloadCorpus and switches WorkspaceFile. SaveWorkspaceAs writes the settings straight to the chosen name. Nothing marks a workspace as in use, so two processes can both write one index folder and one .tws file. I'll rely on the TWorkspaceLock that sits next to the workspace helpers. It holds an flock on a LOCK file in the index folder, and the system releases that lock when the process dies. OpenWorkspaceLock() is the lock belonging to the open workspace. An advisory lock fits here better than a PID file or a flag written into the workspace, because a crash leaves no stale mark behind.

In OpenWorkspace, the lock has to be taken after the "is not a workspace" check and before LoadWorkspaceSettings. Then a refusal leaves the settings, the corpus, the title and WorkspaceFile untouched. I only try to lock when the path is a regular file. I also skip the attempt when OpenWorkspaceLock().Holds(AFileName) is true, because reopening our own workspace must keep our lock rather than report it as held elsewhere. The new lock goes into a local and is moved into OpenWorkspaceLock() only after UnloadCorpus. UnloadCorpus runs under the previous workspace's name, so the previous lock should still be held while it does. SaveWorkspaceAs follows the same pattern: lock first, refuse with "is open in another Tessary.", move the lock in only after SaveWorkspaceSettings succeeds, and let the old workspace's lock go free. A wlNoLock result does not block either path.

FormActivate has one edge case. When a command-line workspace fails to open, FormActivate falls back to loading the arguments as corpus files, and that would feed a locked .tws in as text. I'll record FWorkspaceOpenElsewhere and skip that fallback when it is set. A test should fork a child that holds the flock and check the following. Open and Save As both refuse and leave the state and the file bytes unchanged. Startup with the workspace named loads no corpus. After the child is killed, the open succeeds, and a second lock then sees the workspace as held. Reopening keeps it held, and after a rename the old workspace is free.